The sound driver's path, assets/audio/driver.bin under the data root, is spelled out in two places: the player reads it directly, and the WAV renderer has its own copy. The two can drift apart. Both should load the driver the same way, from one shared place.

Today the WAV renderer's source keeps a kDriverImage constant and defines loadSoundDriver(root), which is declared in this header and simply calls readFile on root joined with that path. The player separately defines kDriverFile with the same path and calls readFile itself. So the location is duplicated, and the player skips the one helper that exists. I am moving the loader into its own unit, app/sound_driver_file.h, so the player does not have to pull in the WAV header just to load the driver. This header then includes the new one, so code that already reaches loadSoundDriver through it keeps compiling.

The player switches to loadSoundDriver(root) and drops its constant and its core/files.h include. The renderer drops its constant, its definition and that include. Behaviour should stay the same: nothing comes back when the file cannot be read. A test should check that both paths still load the same bytes, and that a missing file gives nothing back.